Opening a damaged or truncated string table today quietly succeeds. The reader skips whatever it cannot make sense of, and a file it cannot read to the end comes back as an empty table that still reports success. Editing and saving such a table can then drop entries without any warning. Reading should either take the whole table or refuse it, leave what was already loaded untouched, and say in plain words what is wrong. Writing should explain its failures the same way. Editing also needs a way to put a removed entry back exactly where it stood among entries that share its key.

Today `Read` calls `ReadWholeFile`. If that fails but `CBinFile` can still open the path, it goes ahead and parses whatever `bytes` holds, which may well be nothing, and returns true. `Parse` resets the table first. It copies at most `kHeaderSize` bytes of header, masks the slot count with 0xFFFF, stops at the first slot that runs past the end, and skips any entry whose offsets fall outside the file. The caller ends up with a partial table and no sign that anything was lost. A later `Write` then saves that partial table over the original.

I want the parse to decide everything before it changes anything. A static `Check` will walk the bytes and return an empty string when they form a whole table, or a sentence saying what is wrong. It checks the following, in order:
- The version byte is 0 or 1.
- The slot count is at least the entry count and no more than `kMaxEntries`.
- The stored file size equals the real size.
- The string area starts exactly where the header's counts place it.
- A nonzero check sum matches `CheckSum` over the strings. A zero check sum means the table has none, because the game's tables sometimes leave it 0.

Then it checks every slot. A free slot must be all zeros, and a used one must carry flag 1. The element index must point back at the slot. The key must end with its only zero right where the text starts, and the text must be nonempty with its only zero at its end. The stored bucket must equal `KeyHash(key) % slots`. Across the whole table, the used slots must equal the entry count. The strings must follow one another in the written order and fill the area exactly. The probe limit must cover the longest run from a bucket to its slot plus one, since the game stops looking after that many slots.

I prefer rejecting the table to keeping the lenient skip with a warning. Whatever is skipped disappears on the next save, and the game itself would misread such a file anyway.

Once `Check` passes, a private `Fill` can drop all the bounds tests it used to carry. The `& 0xFFFF` mask goes as well, because the slot count is already capped. `Parse` fills a fresh `CStrTbl` under `CAllocationMayFail` and turns `std::bad_alloc` into an error message. Only on success does it move the new table into `*this`, so a failure leaves the old table as it was. That move needs the copy and move members to be declared explicitly, because the virtual destructor suppresses the implicit move operations.

`Read` switches to the `ReadWholeFile` overload that reports a reason and enforces `kMaxFileBytes`. `Write` turns a `Serialize` failure into words: "no entries" for an empty table, otherwise too many entries or texts that are too long. It then passes `error` through to `WriteFileSafely`. Both take an optional `std::string*`, so existing callers keep compiling. Callers that now get false back for a bad file still need a look. The text table loader is moving to the same pattern at the same time.

For undoing a deletion, `Find` returns the first entry with a key, which is not enough when keys repeat. `FindExact` matches on both key and index number. `PositionOf` gives an entry's place in the list. `Insert` appends through `Add` and splices the new entry to that place, clamping a position past the end to the last place.

Tests should build a valid table through `Serialize` and then corrupt one field at a time, checking that each case yields its own message and leaves the prior contents intact. They should also cover:
- the zero check sum being accepted;
- version byte 0 round-tripping;
- a key with an embedded zero;
- a file shorter than the header;
- a probe limit one short of what the entries need.

Round-tripping real game tables must still give identical bytes. `Insert` needs cases for the middle, the front and past the end.